The update window's tests cannot check what happens when a download is redirected to a different host name on the same server. The local HTTPS test server needs a second host name, valid under its certificate, so that this redirect case can be tested.

The test server creates a self-signed certificate with openssl. The certificate's subject is CN=127.0.0.1 and its subjectAltName covers only IP:127.0.0.1. The helpers it offers are address() and url() for HTTPS and plainUrl() for plain HTTP, so every HTTPS address points at the one host. The download code is about to refuse redirects that leave the url's own host. To test that, I need a redirect target that is genuinely another host but still reaches this server. "localhost" on the same HTTPS port works. The certificate must name it too, otherwise the request would fail on the certificate check rather than on the host rule, and the test would not pin down the behaviour it claims to.

I add DNS:localhost to the subjectAltName and add a small otherHostUrl(path) helper that builds the https localhost address on httpsPort_. The update window test then needs a "redirect to another host" case. That case expects the same failure caption as a redirect to plain HTTP, expects the older program file to stay untouched, and expects only the first file to be requested, never the redirect's target.